The source doesn't follow one brace and line-layout style. Some files put short guarded statements on their own line, others keep them on one line. Some use a different brace or reference-sign style. Bring this file in line with the agreed formatting so that diffs stay clean and review doesn't get bogged down in layout noise. Behaviour should not change.

In this main-window test, DifferentPixels returns width times height when the two images differ in size. goldenAtFixedTime saves the actual screenshot to the temp directory when any pixel differs. Both of these guards put the single statement on the next line with no braces. The project's formatting now keeps a short unbraced if body on the same line as the condition. Elsewhere it expands one-line function bodies in out-of-class definitions and writes `&` against the type. So these two guards should collapse onto one line each. The pixel-count loops and the QCOMPARE stay as they are.

This is purely a layout change. I'm not adding braces, because that would fight the chosen style. I'm also not touching the logic: the size-mismatch result and the conditional save stay exactly the same. Other files are probably being reformatted the same way at the same time. The right check is that the golden comparison still builds and behaves identically. No new test is needed for this.